Clicking the tray icon to bring up the clock window doesn't reliably put it in front. Other places that show windows repeat the same show/raise/activate steps, each a little differently. Showing a window from the tray should behave the same as showing it from the menus and dialogs: visible, on top and focused.

In AppTrayItem::Event_Action, when the cause is kActivateCause, the code takes AppInstance().ClockWindow(). If the pointer is non-null it calls show(), raise() and activateWindow() itself. The info windows' Present and ShowScanWindow repeat that same three-call sequence. _FileShow_Action only calls show(), so the File > Show path differs from the rest. Bringing a window forward takes more than those three calls on some window systems, for example when the window is minimized or focus-stealing rules apply. So I want one shared helper, platform::BringToFront, in platform/window_front.h, and every caller uses it. Patching each site separately would let them drift apart again.

The tray handler then becomes a single call with the ClockWindow() pointer. The helper must accept a null pointer, because the old code guarded against one. Wiring the tray path into a test is awkward. At least the activate cause should show and raise the clock, any other cause should do nothing, and a null clock must not crash.